The source layout blurs responsibilities. Transport-neutral types such as the connect-target parsing and the HID backend interface sit in the link layer. The backend factory, which is really app-level wiring, sits there too. Move them so each layer holds only what belongs to it. The startup-choice header has to follow the moves.

This header declares StartupChoice and ParseStartupChoice. It includes link/HidBackendFactory.h. The doc comment for ParseStartupChoice sends readers to link/ConnectTarget.h for the accepted --connect forms. In the reorganisation the factory moves to app/, because choosing between the simulated controller and a real or hidsock backend is application policy. ConnectTarget moves to core/ so that the CLI, the console dialog and the hidsock backend can share it without depending on link. So this header needs its include switched to app/HidBackendFactory.h and its comment updated to core/ConnectTarget.h. The declarations and the behaviour stay as they are.

I'm only moving files and keeping the API, not adding forwarding headers. Stale link/ paths would then fail to build rather than drift quietly. Every includer has to be updated, and that includes the CLI, HidBackendChoice, the hidsock backend header and the main entry point. The build system's source lists probably need updating too. There is no behaviour to test. The existing parsing tests for --simulate and --connect should still pass, which confirms nothing changed.